The live-volume benchmark only models the demo's 40 devices, so it cannot show how the program copes with a large centre of around a thousand devices. It should accept a register size and lay out a matching register in the same proportions as the demo. Its figures should also report CPU time next to wall time, because wall time on a shared machine includes waiting for a processor, and it should print the process's peak resident memory. It should time the statistics page's figure calls. Finally, it should actually detect the hourly roll-ups again, so their effect gets measured.

Today the benchmark builds a database from the demo set, swaps the half-hourly readings for N days of 30-second readings from the demo's 40 devices, and prints one wall-time median per operation. A reused file is recognised by a marker table holding days, as-of, schema variant and completeness. There is nothing about the register in that marker. The collector line is hard-coded as "40 inserts + spike check". The roll-up detection is also wrong: it tests `__has_include("database/energy_rollup.h")` but then includes "store/energy_rollup.h". The condition and the include disagree, so `ERGOVANT_BENCH_ROLLUPS` probably comes out 0 on current checkouts, and the roll-ups are neither dropped during the fill nor measured. The fix is to test the same path it includes.

For scale, I want a `--devices D` option, with 0 meaning the demo register. Rather than building a second data set, I replace the demo register inside the demo database before the fill. I take `bench::fleet_register(count, 11)` and write it in one `write_unit`. The demo's readings have to be deleted before the devices because they reference them. I also reset the devices' `sqlite_sequence` entry so the new ids start at 1. The demo's alarms point at devices that are about to disappear. First I read each alarm's device type, then I re-point each one to a device of that same type, chosen by the alarm's position. If a small register has fewer devices of a type than that position, the subquery yields NULL. That is worth checking before relying on small `--devices` values.

The register must be part of the reuse key, so the marker gains a devices column. Files made before this have no such column. Instead of refusing them, I try selecting "devices" and fall back to the literal "0", which reads them as demo-register files. That matches what they hold. The reuse test then compares `devices` together with days, as-of and variant. The header line and the usage text name the register, and the collector line takes its insert count from `collector.devices().size()`.

For CPU time I sample `bench::thread_cpu_ms()` around each timed call in `median_ms` and keep the CPU median in a file-level variable. I don't want to change every `add(...)` call site. Instead, `Line` gets a `cpu_ms` member whose default initialiser reads that variable. Brace initialisation evaluates the `median_ms` argument first, so the default comes from the same call. The window-construction line isn't timed through `median_ms`, so I set the variable by hand around the `MainWindow` constructor. After the table I print peak resident memory (VmHWM) via `bench::peak_resident_mb()`. The helpers `thread_cpu_ms`, `peak_resident_mb` and `fleet_register` live with the other bench utilities, and whether they already exist there still needs a look.

The statistics page is now among the measured pages. I add two timings of `EnergyStatistics::page_figures`, both ending at today: one from the first of the current month and one over a 365-day range. The header comment should say eleven pages and explain both columns. At 1,000 devices a collection cycle is a thousand inserts into one hour. The hour-total triggers in the roll-up code would otherwise re-sum that hour per reading. This is probably why those triggers now defer summing within a batch, and it is what this benchmark should show.

To verify, I would build at a small days value with `--devices` set. Every alarm should still have a device of its type, and the devices table should hold D rows with ids from 1. A second run with a different D must rebuild, while the same D must reuse. A file built before the column existed should be reused only for the demo register. The row count in the collector line should rise by D per cycle.